The check that compares the on-screen preview's address lines with a printed page at 90 pixels to the inch is too strict. It reports failures when an ink edge is off by one pixel more than the fractional allowance permits. Ink edges always land on whole pixels, so a real shift of 1.3 pixels can show up as 2. The check should allow for that rounding, so that it fails only on real disagreement, and it should print the allowance it actually applies.

Right now each line gets two tolerances. The vertical one is 1, plus (i + 1) times step_cut, plus the difference between print_em and em. The horizontal one is 1 plus width_em times that same em difference. Both stay fractional. The offsets in d, though, are differences of integer ink bounds, so every one of them is a whole number. Suppose a line's real placement differs by 1.3 pixels. The measured edges can then differ by 2, because each edge rounds to its own pixel. The check fails even though nothing is wrong beyond the expected cut.

The fix is to round each allowance up with std::ceil before comparing. Since the offsets are integers, comparing against the ceiling is the same as asking whether the true shift, rounded up as an ink edge would be, fits. An allowance that is already whole, such as exactly 1 when step_cut and the em difference are zero, stays 1. The check is no looser in that case. I could instead add a flat extra pixel, but that would loosen the check where no rounding slack is needed.

The printf currently shows the allowances with two decimals. Once they are whole numbers, %.0f is the honest format and matches how the offsets are printed. The header comment should also say that the allowance is rounded up to whole pixels. Other changes make the preview canvas resizable and zoomed, and this check probably still runs at full size, at 1 preview pixel per picture pixel. That is worth a look.